The installer's child processes get a snapshot of the environment taken when the program starts. This means they still carry variables that GTK has since consumed and removed, such as a spent start-up id. They also miss anything set later. Each child should instead get the environment as it is when that child starts. The locale variables we dropped for GTK should be put back exactly as the user set them, with the original bytes.

Right now `run` calls `capture_environment()` before mending the locale and hands that whole copy to the production worker. Every child then starts with that frozen list. The existing test `TheCapturedEnvironmentKeepsWhatTheMendDrops` checks that the mend removes the invalid LANG and that the snapshot still holds it. The problem is the snapshot itself. A DESKTOP_STARTUP_ID that GTK has already used still reaches pkexec and velto-desktop, and variables set after the plan are lost. What the children really need from that early moment is only the entries the mend removed.

So I want `drop_invalid_language_variables` to return the "NAME=value" strings it drops, byte for byte, in the order it checks them. The caller keeps that short list as an overlay. Each command then inherits the live environment at spawn time and puts the overlay on top. That is narrower than rebuilding a full environment, and it follows later changes. `capture_environment` and its test go away from here.

In this test file, the main test should pin down that invalid LC_ALL and LC_MESSAGES come back with their raw bytes, and that valid LANGUAGE and LANG and the non-locale TERM are not included. The test needs `<vector>` and no longer needs `<algorithm>`. Elsewhere, `main`, the plan's child environment, the staging step and the child-process launcher all need the overlay, and the sequence tests should check the live environment plus the overlay in every child, including dpkg-deb.